The unit tests for the hop-bin statistics are long and hard to scan. Each behaviour is spread across a fixture and many separate field-by-field assertions. Many figures are never checked at all, such as the trailing average in most scenarios and the per-side minimum and miss counts. I want these tests rewritten so that each scenario reads as a short list of radio reports followed by one compact line of every resulting figure. That line should cover both sides of the bin plus the totals and bin positions. Coverage should stay the same or grow, and the file should be noticeably shorter and easier to extend.

Today the tests use a fixture, HopBinDataTest, that resets a HopBinData to the default amplitude of -40. It has helpers that turn raw RSSI bytes into dBm and give access to the remote and PC statistics of a bin. Each test then applies some reports and asserts individual fields one at a time: Current, Peak, Minimum, Misses, Reports, MissedBins, CurrentBin, HighestBin. The trailing average is asserted in only two tests. Other fields, such as the PC side's Minimum or the consecutive-miss count, are checked only where someone thought of them. The result is long and uneven, and a regression in an unchecked field would slip through.

The better shape is a table. Each row holds a list of reports (bin, remote dBm, PC dBm, optional retries and amplitude) and the expected state of the last report's bin as one string. The string holds six figures for each side: current, peak, minimum, trailing average, reports and misses. After them come missed bins, total reports, consecutive misses, and current/highest/first bin. Floats are printed with six significant digits so values like -104.934 or -82.6335 compare exactly as text. This avoids the float-equality fuss. When a case fails, gtest shows the whole state at once, which is more useful than one mismatched field.

I am choosing this over keeping the fixture and adding the missing assertions, because that would make the file longer still. I am also choosing it over parameterised tests, which add boilerplate for what is just data. Each row gets its own freshly reset HopBinData, so the cases no longer leak state into each other the way the old sequential tests did. The old scenarios carry over as rows. They cover a missed remote with a strong PC reading, and -104 dBm counting as heard while -104.0001 counts as missed. They cover peak and minimum tracking over four levels, clamping to the chart top and to -105 at the bottom, and a lower amplitude moving the top down. They cover the three-tenths trailing average, the Retries 3 run with its breaks, and bin 0 never marking the cycle start. Comments stay on the rows that need explaining. One old check, that other bins keep their reset average, is not carried over, since each row reports only the last report's bin.

Edge cases need care. The Retries 3 row ends with a run of two misses after one completed run, so the expected line reads MissedBins 1 with ConsecutiveMisses 2. The clamping row with amplitude -60 needs a per-report amplitude field, not a fixed constant. A second test keeps the checks that bins 50, 255, -1 and -32768 return false and leave the data equal to a copy. That test also checks that ResetHopBins(-50) clears totals, HighestBin and ConsecutiveMisses while keeping CycleStartBin and CurrentBin. I express that final state with the same figures line, reading "3/0/17" for the positions and -50 for each side's minimum. The average/percentage test stays almost as it is, just without the fixture.

Because the raw-byte helper goes away, I can name the two byte conversions I use, 0xFF for missed and 0x80 for heard, once at file scope. I keep the direct assertion that 128 maps to -76.84 and add ones that 0xFF maps to -104.78 and 0x00 to -48.68, so the string expectations rest on pinned conversions. Building the line needs a string-list type, so its header is required.

What the tests must pin down is every figure of both sides after each scenario, exactly as printed, plus the bin positions and run counters. A change to clamping, averaging or miss counting then shows up as a readable diff of the figures line. The other test files in the suite are being tightened in the same spirit, and this file should match that style.